The game history stores no language for a game. Every game looks alike in the file, so once games can be played in other languages, a German game would compete with English games for the same best-score records. It would also come back from the history as if it were English. Each recorded game should keep the language it was played in, and the best-score tables should be kept separately for each language. Existing history files must keep working: the games already in them were all English and should read back as English.

Today the history file is at schema version 2. The first migration step creates the games table with a games_by_mode index on height, width, game_seconds, american, total_score DESC and played_at, plus an index by date. The second step adds match_game. kSummaryColumns ends with board_of_the_day and match_game. Summary reads match_game at index 14, and Game reads guesses and possible_words at 15 and 16. BestScores picks records by height, width, game_seconds and american only. Language appears nowhere in the file, so there is no way to separate records by language.

I need a stored column, not something derived. A game's letters cannot reliably tell its language, and the dictionary flag only means something for languages that have a choice. I'll add language as a TEXT NOT NULL column with DEFAULT 'en'. That default is exactly right for old rows, since before this everything was English. It also means the migration needs no UPDATE pass. The record query filters by language, so the games_by_mode index should carry it too. I'll drop that index and recreate it with language first, followed by the existing columns in the same order. That keeps the ORDER BY total_score DESC, played_at served by the index.

Where the step goes needs care. The rule in the comment is that a released step never changes. I want the language step to come before the match_game step, which becomes step 3, with kSchemaVersion going to 3. That order is only correct if no released build has written version-2 files with match_game. I need to check that before committing to it. If such files exist, the language step has to be appended after match_game instead. Otherwise a version-2 file would run the match_game ALTER a second time and fail to open.

Adding the column shifts positions. language goes into kSummaryColumns just before match_game, so Summary reads LanguageCode at 14 and Match at 15. Guesses and PossibleWords, which Game probably selects after the summary columns, move to 16 and 17. The INSERT gains a column and a seventeenth placeholder, and binds Latin1(row.LanguageCode) before Match so the order matches the column list. BestScores adds "AND language = ?" and binds mode.LanguageCode before the LIMIT value. This relies on HistoryRow and RecordMode each having a LanguageCode field. ModeOf in the history view has to pass it along, or every mode picked from a row would fall back to the default and show English records. The match and challenge code should stamp the chosen language rather than a fixed "en", so rows arrive here carrying the right code.

One edge case is the dictionary flag. For a language without a dictionary choice, the callers normalise american to true, so records for such a language do not split on a meaningless flag. The history itself just stores what it is given. Every lookup compares bytes exactly, so codes must be written consistently, in lowercase, by every caller.

The test should build a file the way version 1 wrote it: no language column, no match_game, the old games_by_mode index, and user_version 1. Opening it must then run both steps. The test should add a German match game and check three things. Game returns "de" for that row. Every older row comes back as "en" and not a match. BestScores for the default English mode counts only the English games, while the "de" mode returns just the new game by its id.